Fits that contain a few gross outliers are pulled off badly. The only estimators today are weighted least squares and Poisson, and a handful of bad points can tilt a straight-line fit by several standard errors. Users want robust losses they can choose through `options.estimator`: `NLFIT_ESTIMATOR_SOFT_L1`, `NLFIT_ESTIMATOR_HUBER` and `NLFIT_ESTIMATOR_CAUCHY`. Each needs a scale, `options.loss_scale`, given in units of the weighted residuals. These losses should work with any model form, with sigma, and with exact or numeric derivatives, and they should give consistent statistics. An invalid scale should be refused as a bad option.

Right now `checkCall` accepts only `NLFIT_ESTIMATOR_LEAST_SQUARES` or `NLFIT_ESTIMATOR_POISSON`. `runFit` allocates the `3 * m + n` buffer only for Poisson and sets `problem.poisson`. Residuals are computed in `problemResiduals` and divided by sigma. The exact Jacobian is scaled by sigma in `problemJacobian`. The solver always minimises a plain sum of squares, so every residual weighs quadratically and outliers dominate.

I keep the solver as it is and change what it sees. Each weighted residual r becomes sign(r)·s·sqrt(rho((r/s)²)). The sum of squares of these values is then exactly sum s²·rho. That matches the header's definition, and the least-squares machinery carries through unchanged, including the statistics. I could reweight iteratively instead, but that would need a new outer loop. The Poisson path already follows this pattern: it transforms residuals and keeps the pre-transform values in `means`/`meansAt` for the chain rule. I reuse that buffer and cache rather than adding new state.

For the Jacobian, I multiply each row of the existing weighted Jacobian by the derivative of the transform at the untransformed weighted residual. That derivative simplifies to rho'(z)·|t|/sqrt(rho(z)), with t = r/s. At r = 0, rho is zero and the formula is 0/0, so `robustSlope` returns the limit 1 whenever rho is not positive. For Huber with z ≤ 1 the transform is the identity and the slope is 1 anyway.

The Jacobian needs the untransformed residuals at the same point. I check whether `meansValid` is set and `meansAt` matches `free` byte for byte. If not, I re-run `problemResiduals` into the scratch region after `meansAt`. That region fits in the `3 * m + n` buffer: m for the means, n for the parameters, then m of scratch. Any stop flag from that evaluation is passed back. Because the transform lives inside `problemResiduals`, numeric derivatives see it automatically. The transform also runs before `checkFinite`, so a non-finite transformed value is caught as before.

Several other pieces have to change together. Validation should accept the whole range from least squares to Cauchy. For the robust losses it should require `loss_scale > 0` and finite, and the negated comparison also rejects NaN. The Poisson restrictions on residual form and sigma stay Poisson-only. Sigma is applied first, so the scale is in sigma units. `runFit` allocates the buffer for any non-least-squares estimator. It sets `poisson` only for Poisson and stores `loss` and `lossScale`. `nlfit_options_init` now sets the estimator and `loss_scale = 1` explicitly. `FitProblem` needs the two new fields, and the header needs the constants and the option field.

The test should fit a line with a tenth of its points pushed far off. With sigma given and a scale of 2, least squares should miss the true slope by more than three standard errors. Each robust loss should land within three standard errors. Exact and numeric derivatives should agree on the fitted slope and on its standard error to tight tolerances, which pins down the chain-rule factor.